The MPI build of the exact calculation cannot be interrupted cleanly. If I press Ctrl-C, or mpirun forwards a SIGTERM, the ranks simply die. Whatever was in flight is lost, and I get no summary of how far the run had come. The single-process exact command already handles this well: it prints how many classes are done, says whether a checkpoint holds them, and exits with an error that the run was interrupted. The MPI runner should behave the same way. The finished parts should stay in the checkpoint so the same command can resume, and all ranks should end in an orderly way instead of being aborted.

At present Coordinate blocks in MPI_Probe and answers two kinds of message: tgAsk requests, which get a part number or -1, and tgDone results. It stops looping once every worker has received -1 and the `playing` count reaches zero. Work blocks in MPI_Recv for each part and returns when it is idle and nothing more is left. Neither side installs signal handling. A signal therefore kills the processes, and because any nonzero code ends in MPI_Abort, the whole job is torn down anyway.

Interrupting the run needs two things: a way for rank 0 to broadcast a stop, and a way to drain messages so that nothing stays unreceived when ranks finalize. I will call CatchInterrupts on both sides, since mpirun passes SIGINT on as SIGTERM. Blocking probes and receives can never check the flag, so rank 0 has to switch to MPI_Iprobe with a short sleep. The workers need to Iprobe for tgStop on every iteration.

I am choosing an explicit handshake rather than counting parts in flight, because a stop makes that counting unreliable. Each message from rank 0 becomes a single int64 carrying a tag: tgPart, tgStop, or tgEnd. When a worker has nothing left running, it sends tgBye. Rank 0 then marks that worker as ended, decrements `working`, and answers with tgEnd. The worker keeps receiving until tgEnd arrives, and that drains any tgStop still in transit. Messages between a pair of ranks arrive in order, so tgEnd is guaranteed to be the last thing a worker reads. This design has several edge cases. A stop can arrive while a worker waits for its tgPart answer, so the receive loop has to skip tgStop messages. A part handed out after the worker has stopped goes back unplayed. A part whose future completes after the stop may have been cut short, so the worker sends it as "-" rather than as its sums, and a resumed run plays it again. If a cut-short part reaches rank 0, that counts as a stop too, because the worker's own signal has to stop everyone. Rank 0 sends tgStop only to workers that have not ended, and only the first time.

On rank 0, RequireEveryClass must run only when the run completed. Cancelled is set when finished < todo.size(), so a stop that arrives after the last part changes nothing. The report also needs TotalClasses. The interrupted summary already lives in the single-process command, so I am moving it into a shared PrintInterruptedReport and calling it from both places.

In main, an interrupted rank 0 prints the interrupted report, flushes, and throws a dedicated TInterrupted. Every worker has already ended by then, so MPI_Abort would be wrong. For that case the code skips the abort, finalizes normally, and still returns 1 with "error: расчет прерван". Worker ranks return normally from Work.

A test should start a multi-rank run with a checkpoint and send SIGTERM partway through. It should check that exit code 1 is returned without an abort, that the printed classes-done count matches the checkpoint, and that rerunning the same command completes with figures identical to an uninterrupted run. A second case should signal a single worker rank directly and confirm the whole run stops. A third should deliver the signal after the last part and confirm the normal report is printed.